Exporting logs writes a folder, but the save dialog handles a typed name as if it were an ordinary file save. When the name matches an existing folder, the dialog opens that folder instead of using it as the destination. The user should be asked whether to replace the existing folder, and on agreement the logs should go there.

Today FileDialogSaveDialog::askForDestination asks for a destination using the title and proposed name and returns an optional string. The export writes a folder, so a name the user types that matches an existing folder is the real choice of destination. A standard save dialog probably treats such a name as a request to navigate into that folder, so the user can never pick it. I want askForDestination to take the existing folder as the destination, but only after an explicit replace confirmation. If the user declines, it should keep the dialog open or return nothing, which still needs a look.

I'll put the confirmation behind a std::function member, confirmReplace, taking the parent widget and the path. The default shows a message box, and tests can swap in a stub that answers yes or no without any modal UI. The header needs a forward declaration of QWidget. Tests should check that an existing folder plus "yes" returns that path, that "no" returns no destination, and that a new name skips the prompt entirely.